The check that a new root's key has not been revoked loads the thumbs of every revoked stored certificate and loads and compares each one against the root. That cost grows with the whole revoked store rather than with the certificates of this key. The check should examine only plausible candidates, and it should still report the same results.

Today CheckRootKeyNotRevoked asks DbChainLookup::RevokedThumbs for every revoked thumb. That list is read once per walk and cached in revoked_. The function then builds a StoredIssuer for each thumb and compares its whole key with the root's. Revocation is rare per key but not rare across the store, so nearly all of that work is wasted. My plan is to have the database narrow the set. Every certificate of an RSA key holds the modulus octets somewhere in its encoding, so RevokedThumbsHolding(key, n, thumbs) can return only the revoked rows whose encoding contains root.PublicKey.Modulus. A byte match can be a false hit, so I keep the full key comparison on each returned row.

The cache fields revokedRead_ and revoked_ become pointless because each call is now keyed, and I drop them. I also update the header comment that names the old function. When ModulusLength <= 0 there is nothing to search for, so the check returns 0 with *revoked false. Tests should cover these cases: a revoked certificate of the same key is found, an unrelated revoked certificate is ignored, a row whose encoding holds the modulus but whose key differs is rejected, and a root with an empty modulus passes.